AVX detection is written out separately in several places: in the AVX kernel selection here, in the extremes window scan, and in a way that makes the sqrt-scaling path gate its AVX loop on FMA support rather than AVX. The goal is one shared AVX check that every AVX-only dispatch consults, so that each AVX path is chosen exactly when AVX is available.

At present kernel_avx keeps its own function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). It passes that value to where_supported<&avx_body>. The extremes scan has a private has_avx() that does the same thing. Meanwhile sqrt_scaled picks sqrt_scaled_avx whenever numeric::cpu_has_fma() is true. The core numeric header already caches cpu_has_fma once, in the same style, so the natural fix is a matching numeric::cpu_has_avx() there. The scattered copies and the misused FMA check then become calls to it.

In this file the AVX kernel calls numeric::cpu_has_avx() and gains an include of core/numeric.hpp. I leave kernel_avx512's own avx512f static as it is for now, since nothing shared covers that check yet. The new helper should cache its result in a static, like cpu_has_fma, so dispatch does not repeat CPUID queries. A test should check that kernel_avx still returns where_supported's result on hosts both with and without AVX.